When a journal is read back, each recorded local file is accepted only if it could be the one name the naming rule gives for its address. Files the engine later stores under another fitting name are thrown away. One example is a folder's default document after a redirect to the "/" form. Another is a name chosen by the type the server gave. Replaying the journal then points entries at the wrong local files. Any name the address can legitimately have should be trusted.

Today the journal's local-file line ("L"-style, with the address in fields[3] and the recorded path in fields[4]) builds the single rule name with RecordedLocalFile::RuleNameOf. It then asks CouldBeNamed whether the recorded path fits that one path, and otherwise falls back to the rule path. The queue's TrustedLocalFileLocked no longer does the same. Now that the download code can rename an entry after the answer arrives, the recorded name is often a legitimate name that is not the rule name. The reader discards it as untrusted.

I'll ask RecordedLocalFile::NamesFor for the set of names an address may take and pass that to CouldBeNamed, matching the change in AddressQueue. I'll compute RuleNameOf only when the recorded name is rejected. I'll hoist the address and task number (number + 1) so both calls share them. The number-gap bound stays as it is. A test should check three cases against a journal line: a renamed name (the default document for a folder address) is kept, the plain rule name is still kept, and an unrelated or unsafe path falls back to the rule path.